Joining wall end points is too slow on very large selections. Every end point is looked up in a hashed grid of cells, and every line is also checked against a hashed table of lines already kept. On selections of many thousands of lines this lookup work now matters, all the more because the drawing that follows is being spread over several threads. Make the joining faster while giving exactly the same result. The same nodes must be found, numbered in the same order, the same duplicate lines dropped and the same circles recognised, so that the written file does not change.

Today `ChainElements` builds a `NodeGrid` and calls `NodeAt` for each end point as it goes: first both ends of each segment, then both ends of each arc. `NodeAt` works out the point's cell with `CellOf`, which calls `std::floor` and clamps to `CellLimit`. It then scans every cell from `CellOf(p - Reach)` to `CellOf(p + Reach)` on each axis. Each cell's list head comes from `FlatTable`, a linear-probing hash table of 64-bit keys that doubles when it is half full. It returns the earliest node within `JoinTolerance`, or else appends a new node. A second `FlatTable`, `drawn`, keyed on `low << 32 | high`, drops lines drawn twice in either direction. Colliding cell keys simply share a list, so the results are right, but every lookup is a multiply-hash and a probe into a large, scattered array. I expect that scattered memory access, rather than the distance tests, is what grows costly on big inputs.

Every end point is known before joining begins, so I can gather them into one `ends` vector in the old call order: segment A and B, then arc start and end. I can then give each distinct cell a dense number by sorting. After that, a point's own cell is a plain array index into `head`. Where every cell lies within 2^32 of the lowest cell on each axis, I pack (X − low.X, Y − low.Y) into a 64-bit key and sort it with a stable LSD radix sort: four passes of 16 bits. Otherwise I fall back to `std::stable_sort` on a `Cell` comparison. Both give the same numbering in cell order, and both produce the sorted `cells` list.

Most points sit well inside their cell, so I add a cheap `WellInside` test. It checks that the fractional position in the cell is between 1/64 and 1 − 1/64, and that |q| < 1e12. A point that passes only needs its own numbered cell. A point that fails still computes the four `Reach` cells exactly as before. If those all collapse to one cell it uses the number; otherwise it finds each neighbour with `lower_bound` on `cells`, skipping cells that hold no end point. The test can only send a point to the exact path, never away from it, so the set of cells searched cannot shrink. I also replace `std::floor` in `CellOf` with truncation plus a correction below zero. This is valid because q is clamped to ±1e15 first, which fits in int64. NaN still goes to the low clamp through the `!(q > -CellLimit)` form.

Nodes are still created in end-point order and each node is still linked at the head of its own cell's list. The `found < 0 || k < found` rule is unchanged, so node numbers and the earliest-node choice match the old code. Node numbers are now dense and bounded, so the duplicate-line check no longer needs a hash. Each lower node keeps a short list of kept lines with their higher node; `byLow`, `nextByLow` and `highOf` replace `drawn`. Arc handling moves to indexing `nodeOf` from `2 * segments.size()`, and the circle rule for `a == b` is untouched.

Edge cases to consider are empty input (the `low` initialisation guards `front()`), negative coordinates near zero where truncation differs from floor, points exactly on cell edges, and coordinate spreads wide enough to force the comparison sort. The radix count array has 65537 entries so that the prefix sums shift by one.

A test should pin the node numbering and the chains on inputs that exercise both sort paths. It should include end points just across cell boundaries that must join, and segments repeated in reverse. The larger check is that a big randomised selection still writes byte-identical output. The new multi-threaded writer test probably covers much of that, but its coverage of this path still needs a look.